Under an address-space or data limit, the size a memory refusal names is not always enough. A process rerun with exactly that limit can still fail, because the worker pool's thread stacks, started afresh, take part of the room. Refusals should name a size that actually holds.

The memory side checks a call's needs against the room left under RLIMIT_AS or RLIMIT_DATA. Two things distort that today. First, worker stacks started during a call count against the call. Second, the suggested size ignores that a process started under that limit would run its pool beneath it. To subtract stacks started since a scope began, the statm snapshot needs the pool's current stack bytes. That read happens where nothing may throw and must not start the pool. So I add `pool_stack_bytes`, which is noexcept and atomically loads `g_pool`. It returns 0 before start, otherwise `(size()-1) * kWorkerStackBytes`.

For the refusal size I add `pool_stacks_beside(bytes)`. If the pool already runs every worker it wants (`usable_processors()-1`), a fresh start under the limit would do the same, so it returns 0. Otherwise the pool, started afresh, takes at most a sixteenth of the room and one stack per worker, each stack plus a guard page. Its stacks fit the extra s if s covers every stack, or if s is at least ceil(bytes/15), since (bytes+s)/16 ≤ s exactly when bytes ≤ 15s. I return the smaller of the two. This function may start the pool, which is acceptable where a refusal is built.

Tests should pin down two things. `pool_stack_bytes` is zero before the pool starts. A refused size, used as the new limit, succeeds.